The chart's command code drives one large chart state object through a long flat list of accessors: what is shown, the selection, the sound and the vowel list are all mixed together. Gender, vowel set and vowel type travel as bare integers, so "1 means male" and "type 2 is the further vowels" are knowledge repeated at each call site and easy to get wrong. The state's parts should be reached by what they are, and these three choices should be typed values. Every menu command, check mark, Tab text and wrap-around must behave exactly as it does today.

Today the command functions call straight into ChartState for everything. RunToggle, StateOfToggle, RunChartCommand, StateOfFigureCommand and ChartCommandState use TogglePosition, ShowsGrid, IsDiphthongMode, ChooseVoice, IsAutoF3, Reference and many more as peers on the one object. The vowel choices are plain ints. SetGender takes `id == ID_MALE ? 1 : 0`. ChangeVowelType takes `id - ID_TYPE_PRIMARY`, and for Tab it takes `(VowelType() + 1) % 4`. SetVowelSet takes 0 or 1. NextTypeText switches on 0, 1 and 2 and lets a default branch cover the schwa page.

The problem is the numbers themselves. Nothing in the signatures says that gender 0 is female or that set 1 is native. The literal 4 in the Tab wrap quietly assumes the type count. A swapped 0/1 would compile fine and just show the wrong voice. The flat accessor list also hides which part of the state a command touches.

Other code is to group the state by part as well. The drawing code and the tests will reach it through sub-objects: Shown() for display, Selection() for points and modes, Sound() for voices and F3, and List() for the vowel list's type, set and gender. So this file should go through those too. Many calls can keep their names and simply move under the right part. A few get names that fit their new home. Gender becomes List().VoiceGender(), the type and set are read through ShownType() and ShownSet(), and recordings become Shown().Recordings().IsShown() and ShowsTracks(). Setters that change more than one part stay on the state itself: SetGender, ChangeVowelType, SetVowelSet, MovePoint and ToggleZoom. The enums Gender, VowelSet and VowelType keep the same numeric values as the table indices, so casting and IndexOf give exactly the old numbers. I prefer this to just adding named int constants, because a constant would still let a type be passed where a gender is wanted.

There are a few edge cases. The type commands still compute `static_cast<VowelType>(id - ID_TYPE_PRIMARY)`, which relies on the four ID_TYPE_* ids being consecutive and in enum order. That is probably already true, since the old int code relied on it too. Tab now uses NextType, which wraps modulo kTypeCount, so schwa still leads back to primary. In NextTypeText I drop the default branch and list every enumerator, with Schwa breaking out to the primary text. That way the compiler can warn if a type is ever added. Switching sets still flips native to cardinal and anything else to native, as before. A voice id with no entry behind it still changes nothing.

Beyond this file, ChartState needs its sub-objects and their accessors, the drawing code has to move to Shown() and Selection(), and recordings are drawn through a layer visitor. The existing tests have to follow the new paths.

The tests should pin down behaviour. Tab from primary gives Secondary. The "2" key gives Female and moves the Male/Female check marks. Tab from Schwa returns to Primary. NextTypeText reads correctly on each page. The set commands check Cardinal and Native the same way they did before.